The text field keeps its own private copies of the UTF-8 helpers: the strict well-formedness check on typed text, the character counter, and the backward scan used to find how many bytes the last character takes when deleting. Other code, such as the share platform's config parsing, checks UTF-8 with a separate routine of its own. Those copies can drift apart. The text field should use the engine's shared UTF-8 utilities. Its behaviour should stay the same: malformed input is rejected and logged, characters are counted by their lead bytes, and backspace removes one whole character.

At the moment, CCTextFieldTTF relies on three helpers in an anonymous namespace. isUTF8 walks the bytes and rejects stray continuation bytes, lead bytes outside 0xC2–0xF4, sequences cut off by the length, overlong three- and four-byte forms, surrogates, and anything past U+10FFFF. countCharacters counts every byte that is not a continuation byte. deleteBackward steps back from the end over continuation bytes to find n, the byte length of the last character. All three depend on isContinuation, which is defined locally. The share platform's parseCfg meanwhile calls a different check, isWellFormedUtf8, and keeps it somewhere else. Two strict validators for the same rule is how they come to disagree.

The engine's base UTF-8 unit already deals with UTF-16 helpers, so I'm moving this logic there. It gets a single decoder, ccUTF8Next, with ccIsWellFormedUTF8 built on it, alongside ccUTF8CharacterCount and ccUTF8LastCharacterStart, which scan for continuation bytes directly. I'm also adding ccUTF8UTF16Count because it reuses the same decoder. The text field's insertText then calls ccIsWellFormedUTF8(text, size_t(len)). It also adds ccUTF8CharacterCount(insert.data(), insert.size()) to m_nCharCount, and setString recomputes that count from m_pInputText. deleteBackward computes n as length minus ccUTF8LastCharacterStart. parseCfg changes to call ccIsWellFormedUTF8 as well.

I have to keep the semantics exactly as they are. In the decoder the bounds test becomes length - pos <= extra. With pos < length that matches the old i + extra >= length, and it can't wrap around for size_t. For deletion, the old loop produced n = 1 plus the number of trailing continuation bytes, capped at length. The new start index stops at 0 when the whole string is continuation bytes, so n becomes length, which is what the old cap gave. For ordinary text, start lands on the last lead byte, so n covers the whole character, as before. The counter keeps counting by lead bytes even on malformed text, because setString can receive strings that never passed through insertText. The documentation should state this directly. Zero bytes count as ordinary characters because lengths are always explicit.

Since ccUTF8Next takes pos by reference, it must leave pos unchanged on failure. Otherwise a caller that retries or reports an offset would end up at the wrong position. The header needs <cstddef> for size_t. After the move, the text field file no longer needs its anonymous-namespace helpers except kBullet. The old Utf8Check header probably has no callers left, but that still needs a check before I remove it.

The table-driven test should cover empty input, ASCII containing a zero byte, a mixed two-, three-, and four-byte string, U+10FFFF, the three overlong forms, a surrogate, a value past U+10FFFF, lead byte 0xF5, a sequence cut at the end, a bad continuation byte, and text made only of continuation bytes. For each case it should check the well-formedness result, the UTF-16 count (-1 when malformed), the character count, and the last character start. There should be separate checks that the length argument bounds the check even when the bytes after it would complete the sequence. Another check should confirm that ccUTF8Next moves pos forward and returns the code point on success, and leaves pos where it was on failure.